When a request never gets an answer because the connection is refused, the server hangs up, the address is empty or the body arrives cut off, the app shows the user Qt's own error text, which is in English. Everything else the app says is in Spanish, so these messages stand out and are hard for users to understand. Transport failures should produce short, clear Spanish messages for the common cases. Rarer cases should still say in Spanish that this is a network error and give the platform detail. Tests should check the exact wording, not just that some text exists.

Right now `_handleResponse` throws a `NetworkError` when the status attribute is invalid or `isTransportFailure` matches the reply's error. It passes `reply->errorString()` through unchanged. Only if that string is blank does it fall back to "Error de red (N)" with the numeric error code. So in practice the user almost always sees Qt's English description. The cause is simply that the code trusts the platform text to be user-facing, and it isn't in our language.

I'll add a small helper in the anonymous-namespace area next to `isTransportFailure`. It switches on `reply.error()` and returns a fixed Spanish sentence for each code I can name: refused, remote closed, host not found, timeout, canceled, SSL handshake, temporary or session network failure, unknown protocol (an empty or bad address) and protocol failure. Every other code falls to a generic "Error de red (…)" that carries the trimmed `errorString()`, or the numeric code if that string is empty. That way rarer errors are still labelled in Spanish and their detail isn't lost. I prefer an explicit switch to translating `errorString()`. Qt's strings aren't stable keys, and the enum is what we actually branch on already. The throw site becomes a single line. The status-code and body handling that follows stays as it is.

Edge cases matter for the tests. A body dropped partway through, where the Content-Length promises more than arrives, probably surfaces as RemoteHostClosedError and not ProtocolFailure. The expected text for that case should be the closed-connection message, and a test will confirm whichever Qt reports. An empty base address should come through as ProtocolUnknownError. The parameterized network test needs a per-case expected message. It should assert that `message()` is exactly that text and that `toString()` still equals `message()`.